Today, when a sound effect's audio output cannot open, the run neither ends nor reports anything. This can happen when the sound server will not take the file's format or rate. The run keeps holding its voice, and its player never counts as done. A caller waiting for the effect to finish waits for ever. When a run's output will not open, the run should end at once, report the failure with the effect's event id, and finish as usual so the player becomes done. The failure should also be logged.

Right now PlayRun_ sets the sink's volume, emits levelChanged and calls sink->start(&stream). It then goes straight on to size the stream from the sink's buffer and start the fade-in. Nothing checks whether start succeeded. If the device refuses the format, the sink sits stopped with an error, and the run is left waiting. It never ends, its voice is never given back, and Done() stays false. So right after start I check for a stopped state together with a non-NoError error. If I find it, I log a warning that includes the error number and emit outputFailed with the record's eventId, then return. The sink's own state handler may already have ended the run and logged it. That is why I log only when run->ended is false, but emit the signal either way. I also need to check that returning early still lets the run's normal cleanup emit sfxFinished and release the voice. The test relies on that.

A related case: if the system has no audio outputs at all, Play can refuse up front. It logs, emits outputFailed and returns before activeRuns_ is counted, so no run is created. That early return emits no sfxFinished, and callers should know that.

The test needs a file that no server will open. A fake SfxFileInterface that reports a 1e7 Hz sample rate, two channels, 16 bits and a tenth of a second of silent PCM gets past the outputs check and reaches start, where it fails. The test should pin down several things. sfxFinished arrives within a generous timeout. outputFailed fires exactly once, carrying "sfx.unplayable". Afterwards the player is Done().